Effects that load the same model, or build the same JPEG pair texture, read the file and create the GL texture again each time. Models should be read once per file version and pair textures shared among their users. A process reset must clear all of this cached state, so no stale data carries over into the next run.

ResetProcessState currently clears the random seed, TextureRegistry, the light state and the model loader, then resets the voxel and font globals. Models and pair textures are now kept across effects. Loaded brushes are kept by absolute path along with the file stamp, and one read count covers all of them. Pair textures are acquired and released by their users instead of being built fresh by TextureFromJpegPair. Both caches are process state. If the reset leaves them alone, a later run could hand out a brush from before the reset, inherit a nonzero ModelFileReadCount, or keep pair-texture user counts that no longer match any effect. So the reset has to call ResetPairTextures and ClearModelCache, and this file needs both headers included.

I clear them here, next to TextureRegistry, rather than relying on effect destructors, because the reset is the single place that promises a clean process. The state list at the top of the other header is updated to match. A test should load a model, reset, and check that the read count is zero and that the next load reads the file again. I still need to check whether ResetPairTextures should also delete GL textures that live users hold.